The no-data panel on F10 pages is centred over the page's content panel (for example pnlInfo) and not across the whole page. On some pages it ends up off-centre, or partly outside what the window shows. The notice should sit whole inside its page, centred across the full page width, on every page and at the user's window sizes.

Today the notice's x on the fund dividend page is worked out from pnlInfo's width, so the page test expects (pnlInfo->width() - 293) / 2. Where the content panel is narrower or wider than the page, the notice drifts. The base frame tests also show other problems. ShowNoData(10, 20) puts the panel exactly at the point passed in. A short page can leave the panel hanging below its bottom. I want the placement in the shared frame code so every page behaves the same, rather than each page fixing up its own centring. That shared code should always centre horizontally across the frame's width and keep the asked-for top. It should grow a too-short page while the notice shows, then restore the page's own fixed height afterwards. It should also centre again when the page is resized.

For this test, the expected x becomes (fhsp->width() - 293) / 2. pnlInfo's height of 71 should not change. The base-frame tests need to pin down several things. A requested left is ignored and the given top is kept. A top of 450 on a page 500 high makes the page grow to hold the panel. A later top of 104 brings the height back to 500. A resize to 781 wide re-centres the panel at x 244. The page's laid-out children must stay where they are while it is taller. I also want a sweep over every page number in the real window. It should check the notice is whole in the viewport and centred in the visible part of the page.